When an event has a wave whose gun was fired live, its start time can fall on any millisecond. Opening the event dialog and pressing OK without touching that wave rounds the gun to the hundredth, because the dialog only shows and reads hundredths. So merely looking at the event quietly moves a start time, which shifts every net time in that wave. A gun the user does not edit should come back exactly as it went in. A gun the user does type should still be taken exactly as typed.

Today AddWaveRow writes the gun into the WaveGun cell as GunText(*wave.GunMs), which shows hundredths. Read takes the cell text back through ParseGunText. The round trip keeps only hundredths. A gun stored as, say, 300007 ms is displayed as something like "0:05:00,00" and read back as 300000. Planned guns are typed to the hundredth, so they survive the round trip. Guns set live (by F6, I think) land on arbitrary milliseconds and lose the last digit every time the dialog is accepted.

I don't want to change the display precision. The group title tells the user to enter times to the hundredth, and switching GunText to milliseconds would affect its other callers and the format users are used to. I also don't want to truncate live guns at their source, because the exact value is real information. My fix is to keep the exact value next to the text. When AddWaveRow has a gun, it stores *wave.GunMs as a qint64 in the WaveGun item's Qt::UserRole. SetText has just created that item, so waves_->item(row, WaveGun) is valid at that point.

In Read, I fetch that role for non-empty gun text. If it is valid and the current text still equals GunText of the stored value, the exact milliseconds are used. Otherwise ParseGunText decides, as before. I compare against the regenerated text rather than tracking an edited flag. That way, typing a new time is treated as a change, and so is overwriting the cell with a different string. The one ambiguity is when the user retypes the very string that was shown. That case is indistinguishable from no edit and keeps the exact value. I can accept that, because the displayed text still describes the same hundredth.

Several edge cases follow from this. A wave added through the "Welle" button passes std::nullopt, so no role is set and the typed text is parsed. Clearing the text skips the whole block, as it does now. An unparsable edit still fails with the existing message. The role stays on the item after an edit. It just stops matching once the text differs, so there is no stale value to clear. The existing empty-gun-means-planned logic for the WavePlanned checkbox is unaffected.

Besides the change itself, a formatter pass rewraps a few nearby statements: the two button lambdas in the groups list, the contest-range failure message, the any_of over contest names, and the wave-contest and wave-range failure messages. These are layout-only.

The test should build an event with one wave gun at an odd millisecond, such as 300007, and mark it unplanned. It should check that reading the dialog untouched returns an event equal to the input. Next, it should edit another wave's gun text to "0:00:01,50" and confirm that this wave reads 1500 while the odd one still reads 300007. Finally, it should type a different hundredth text into the odd wave's cell and confirm that the typed value wins. The cells are reached via the "twWaves" table, column 4.